The simulation layer still reaches up into the presentation layer. The door code calls the call-out queue and station call-outs directly, and door operation lives among the input-handling actions. The door logic and the other tick models should work on a simulation-only drive object. They should ask the layers above for call-outs rather than calling them. Then the simulation can be built and tested without the cab panel or callout presentation code.

Today closeDoorsAndDepart takes the full Drive and, after bumping station_index and copying window_station into callout_station, calls kankoQueueAdd and stationCallout from present/callouts.h. That ties the sim code to the presentation code. doorOperate sits with the ATS and announcement actions in the input code. It clears door_cmd, clears crew_text on one-man routes, and does nothing unless the train is standing. It then either opens the doors with the open sound or plays the close sound, and the tick finishes the close once that sound ends. I am moving doorOperate into the doors file, keeping its behaviour unchanged, because it is door logic. I am also switching both functions to SimDrive.

For the call-outs I use requestCallout and requestStationCallout. They forward through drive.requests, which may be null, and in that case the request is simply dropped. The alternative would be to keep the direct calls and include the presentation headers from sim, but that is exactly the dependency I am removing. doorOperate's standing check is copied along with it as a local helper in an anonymous namespace: absolute speed under 0.1. Sound restarts now come from sim/sound_actions.h. Tests should pin down three things. Departure still advances station_index and issues both requests. A null requests pointer drops them without a crash. doorOperate does nothing while the train is moving, but still clears door_cmd and, on one-man routes, crew_text.